The entity index allocator misbehaves at the edges of its directory. When the next index lies more than one doubling beyond the current top array, the top array grows only once and the index can end up addressed outside it. The allocator should grow as far as needed. It should report "no more pointers" cleanly once the last valid index is passed, and entities placed beyond the first top array must stay reachable and readable.

In mda__AllocPtr, a fresh index with `i > m->highest` computes its page as `i >> MDA_DIR_SHIFT`. If that page is at or past `top_capacity`, the top array is doubled, but only once, under an `if`. That is enough while indices advance one at a time. If `next_index` sits several doublings ahead, the page still lies past the grown array afterwards. I turn the check into a `while` loop that keeps doubling until the page fits. The existing `MDA_TOP_MAX` guard still returns MDA_NO_MORE_PTR once the limit is reached. I also compare in `uint32_t` rather than casting the page to `int32_t`. The extra `m->dir[page] == nullptr` condition on the entry test indexes the top array by the page of the next index, so I drop it and rely on `highest` alone. I still need to check that nothing depends on that lazy-page case.

The test should force `next_index` to `MDA_TOP_MAX * MDA_DIR_PAGE`, one past the last index. It should expect MDA_NO_MORE_PTR there, with `top_capacity` doubled right up to MDA_TOP_MAX. After restoring the index, a reservation must return exactly the saved index. It should then reserve past `MDA_TOP_INITIAL * MDA_DIR_PAGE` entries, confirm the top array grew, and create a line there. Locking that line must read back its stored coordinate.